The ordering of due rows in the inspections list (GetPrzeglady) uses counting passes, but nothing checks that result on its own. We need a test that compares it, across many list shapes, with what a plain comparison sort gives. Today the helper and its row type live in an anonymous namespace in the implementation file, so a test cannot reach them.

Right now DuePlace and sortDue are file-local. DuePlace packs the due date and the column's place into one quint64, and type and column into a second, with the signed values biased by XOR with 0x80000000 so that unsigned order matches signed order. sortDue avoids a comparison sort: it does a counting pass by place, orders rows that share a place by type and column, then does a counting pass by date. When dates spread wider than the list is long, it falls back to comparing. That is a lot of edge cases to cover only through database-backed tests. The only thing to check is that the result matches std::sort with operator<.

Rather than copy the logic into a test, I plan to move the struct, unchanged, into a detail namespace in the header and give sortDue external linkage there. The implementation file then closes and reopens its anonymous namespace around the definition and pulls both names in with using declarations. A test should cover an empty list, one row, types of one column in reverse, columns with the same texts but later keys first, reversed and shuffled firm-sized lists, negative dates, a wide date spread, and the qint32 minimum and maximum.